The screenshot tool captures the main window, the preview canvas after dropped files, and the footer alignment menu, but none of the menu bar's menus. Documentation and visual review need an image of each top-level menu shown open over the window.

Today main() drives the window through a fixed sequence. It drops a large and a broken file onto the preview canvas, removes them, then drops the photo back and opens the footer item's alignment menu. The menu bar is never opened, so its menus never show up in the output folder. I want to walk window.menuBar()->actions() and open each entry's QMenu with exec() just below that entry, placed by mapping actionGeometry(entry).bottomLeft() through the bar to global coordinates. exec() blocks, so a QTimer::singleShot scheduled first, at 300 ms, takes the screenshot and then closes the menu so the loop can go on.

The file name comes from the action's objectName, or from the menu's if the action has none. It is lowercased and prefixed with "menu-". The capture area is window.frameGeometry().united(menu->geometry()), because a menu usually hangs past the window's bottom edge. The lambda captures menu and name by value, since the loop variables change on each pass. I am assuming every bar action has a submenu. A plain action would give a null menu, so that assumption is probably worth a check. This needs the QMenuBar include. I also still need to make sure the menus carry object names, otherwise the files collide as "menu-.png".